When the main window first appears, the menu bar and tool bar ask the platform style for its own small pictures, such as the overflow arrow. These are read through Qt's image-format plugins, so the plugins get loaded during startup. That costs time on the path we are trying to keep short, even though our own icons already avoid the plugins. The style's built-in pictures should be read without opening any image plugin. They must still look exactly as the platform style draws them, at every size the style can be asked for.

Our own drawn-ahead icons go through `sizedPngIcon`, whose `SizedPngEngine` reads PNG files with `readPng`, and an existing test checks that `/proc/self/maps` holds no `plugins/imageformats/` entry afterwards. The style's standard pixmaps take a different route. Once a `QMainWindow` with a menu bar and a tool bar is shown, the platform style hands out its own icons, and those probably load their PNG resources through the ordinary image reader and so pull in the plugins. My plan is to put a proxy style over the platform style at startup, before the main window is built. It answers `standardIcon` for the pictures the window needs at once with the same pictures, read our way. It has to be installed only once: a second call must keep the current style rather than swap in a new one, since swapping would destroy the style that widgets already point to.

Matching the platform's output pixel for pixel is harder than it looks, because the current engine makes assumptions Qt does not. Its `actualSize` returns a square clamped to the largest file, which assumes every file is square. `file()` takes the smallest file at least as wide, and scaling keeps the aspect ratio. Qt's own engine picks the smallest file at least as large by area, scales it down to fit, and never scales up. Those pictures are probably not all square. So each file should carry its real size, read lazily from the PNG header with a `QImageReader` whose format auto-detection is off, so that even reading the header stays plugin-free. `best` and `fitted` then follow Qt's rule, and the chosen picture is scaled to exactly the fitted size. `availableSizes` should report only files whose header can be read. The header comment on `sizedPngIcon` needs to describe the new rule.

Edge cases include a size below the smallest file (8), sizes between files, and a size above the largest file (48 probably is), where the result must not be upscaled. Non-square files matter too.

The test should install the style twice and check that the same `QStyle*` stays in place after a main window is shown. It should then draw `SP_ToolBarHorizontalExtensionButton` at 8, 16, 24, 32 and 48, and check the maps file for image plugins. Only after that should it build the platform style by its base style's name and compare each image after a format conversion, because the platform side will open the plugins itself.